The application loses unsaved work when it crashes or is killed. It needs periodic autosave and recovery at the next start. The same work also brings in a per-track piano roll window.

For autosave, the document must be able to tell a saver cheaply whether anything changed since the last snapshot. That covers edits, a change of the modified state, New and Open.

For the piano roll, the document must open one piano roll per track. A track's piano roll must also close along with its event list window when the track is deleted or its insertion is undone. Otherwise the window outlives its track.

Right now the document has only the m_modified flag. That flag cannot tell an autosaver whether the song changed again after the last snapshot. A song can stay modified through many further edits, and New or Open resets state without any edit. I plan a counter, m_changeCount, with the getter GetChangeCount. It goes up in SetModifiedFlag (both directions), in OnNewDocument and after OnOpenDocument swaps in the new song. The saver compares it against the value it last wrote. A strictly growing uint64_t avoids hashing or diffing the song, and wraparound is not a concern. A test should check that every edit, a save (SetModifiedFlag(false)), New and Open all move the count.

For windows, FindWindow and OpenWindow currently treat only kTrackWindow as per-track. I am turning that around: every kind except kTimeSigWindow is keyed by track. The piano roll kind then works without its own special case, and an out-of-range index returns nullptr for it as well. DeleteTrack and CloseWindowOfGoingTrack both destroy only the event list window today. I am adding CloseTrackWindows so both go through one place that closes the kTrackWindow and kPianoRollWindow for the index. A test should delete a track that has both windows open, and undo an insert with both open, then check that neither window survives.

The piano roll needs its own undo step names for its edits. So ReplaceRange gets an overload that takes a name. The existing overload forwards to it with the current "イベントの入力" label, so existing callers keep the same undo text.